The image view and the object view each build their own context menu, and they repeat the same entries word for word. These are the "Zoom 100%" item, the Point-ID, link-count and blunder toggles, and the Residuals submenu with its debug trace. The copies can drift apart when one is edited. I want these common entries defined once for both views, with menu texts, order and behaviour unchanged.

Right now PhImageView::buildContextMenu and PhObjectView::buildContextMenu each do the same steps by hand. They add "Zoom 100%" with zoomIcon() and a separator when zoom() isn't 100. They add Show/Hide toggles for point IDs, link counts and blunders, picking the text from hasPointIdsOn, hasLinkCountOn and hasBlundersOn. They build a "&Residuals" submenu with Graphical and Textual entries and the Nub::debug line in between. Both derive from PhZoomView, which already owns addMenuItem, addSubMenu and zoomIcon, so that base is where the shared pieces belong. A single "add all common items" call won't work, because the order differs between the views. The image view puts Residuals between link count and blunders. The object view puts Image-IDs after Point-IDs and Residuals after Blunders. So I'll use small per-item helpers: one for the zoom entry, one selecting among the three toggles by enum, and one for the residuals submenu. Each view passes in its own POP_ ids, which stay local.

The zoom helper has to return early at exactly 100 and otherwise still add the separator. The debug trace stays inside the residuals helper so the output doesn't change. The enum's switch covers all three values. The Image-IDs and Sigmas entries stay in the object view. A test should check, for both views, the action texts and their order at zoom 100 and at other zooms, with each toggle on and off. It should also check that triggering an entry still reaches handleContextMenu with the right id.